The RFC 9106 Argon2id test vector is copied into several tests. Each copy rebuilds the same inputs field by field and writes out the expected tag again, one as a hex string and one as a byte array. I want one definition of the vector that every test uses, so the copies cannot quietly drift apart.

Today the test Rfc9106TestVectorThroughOurMemory builds an Argon2idInput by hand: a 32-byte password of 0x01, a 16-byte salt of 0x02, an 8-byte secret of 0x03, 12 bytes of associated data of 0x04, memory_kib 32, passes 3, lanes 4, output_bytes 32. It then compares the result against a literal hex tag, twice. The parameterised Argon2idPath test repeats the same setup and spells the expected tag as a 32-byte array. I am moving the inputs and the tag into one struct next to oracle_argon2id, because both test files already share that header.

The struct has to own the byte vectors. The Argon2idInput is filled from them, so the vectors must outlive the calls to argon2id. That is why each test keeps a named local instance and does not call input() on a temporary. Argon2idPath now compares to_hex(tag) against the shared string, so that file needs the hex header. The checks themselves stay the same: the tag still has to match twice on one memory block, and still has to agree with oracle_argon2id.